Our HTTP client reads the Content-Length header too loosely. It takes the first run of digits it finds, so values like "x56", "12a" or "-1" turn into a length. A value too large for 32 bits is treated as if no length were given, and the body is then read until the peer closes. A reply whose length cannot be read should count as damaged: no body is kept and it is not reported as complete. Genuine lengths beyond 32 bits should stay usable, and such a body must not pass as complete when it is short.

Today `contentLength` upper-cases the line and looks for "ENGTH:". It skips the one character after the colon, then skips any non-digits, and reads the first run of digits it meets. It returns -1 when there are no digits or when the value passes INT32_MAX. The caller sets `m_lengthAnnounced` to `length >= 0` and feeds `BytesTotal()` into `ReadResponse`. So "x56" becomes 56, "12a" becomes 12, and "-1" becomes 1. An oversized value collapses into "no length announced", and the body then runs to the close. Treating garbage as a length and treating overflow as "no length" are both wrong. In each case the client believes it knows where the body ends, or that it may read to the close, when the header has actually told it nothing usable.

I want the parser to be strict and to say so in its return type. It will return an `std::optional<uint64_t>`. It splits at the first ':', trims spaces, tabs, CR and LF on both ends, and requires at least one character. Every remaining character must be a decimal digit. Accumulation into a uint64 is guarded by `value > (UINT64_MAX - digit) / 10`, so 2^64 and longer strings come back as none rather than wrapping. Signs, inner blanks, letters and an empty value all return none. Leading zeros such as "0004" are still accepted, since they are plain digits.

I will not reuse -1 as the "absent" signal, because that is what made overflow look like "no length". Instead, `ReadResponseHeader` records the failure in a separate `m_lengthDamaged` flag and keeps the good value in an int64 `m_contentLength`. Both are reset together with the other per-reply flags. A parsed value is clamped to INT64_MAX, because no reply reaches 2^63 bytes. `setBytesTotal` still takes an int32, so it gets the value clamped to INT32_MAX. That keeps a 99999999999 length visible as INT32_MAX instead of 0. If a reply carries several Content-Length lines and any one is damaged, the flag stays set, which is probably what we want.

In `ReadResponse`, a damaged length has to come before any reading. There is no way to know where the body ends, and if the peer keeps the connection open, reading to the close would just hang. So the client clears `Body` in string mode, or truncates the body file in file mode so that an earlier reply's body doesn't linger, and then returns. I still need to confirm that `m_replyComplete` ends up false on that early return, as the header comment will promise. For valid lengths, the announced length now comes from `m_contentLength` rather than `BytesTotal()`. `CaptureString` takes an int, so a length beyond INT_MAX is passed as -1 and read until close. Such a body can never match its length, so it must not be reported complete.

The header file gets the new members and an updated comment for `ReplyComplete`. It also gets an `AnnouncedLength()` accessor that returns none when no length was announced or the one announced was damaged. The file-mode path takes the int64 length through `setCaptureFileEnd`, and I should check that it handles values near INT64_MAX.

Tests should check that valid values, including one with a double space and one with leading zeros and a trailing blank, give the right total, body and completeness. "Content-Length:1234" with no blank is not recognised as the header at all. 99999999999 and UINT64_MAX give a total of INT32_MAX and an incomplete reply. A set of damaged values, namely 2^64, a longer number, "12a", "x56", "-1", "+5", "1 2", a blank and an empty value, must each leave `Body` empty, `ReplyComplete()` false, the status still 200, and no exception thrown. The damaged cases should also be run against a loopback server, once closing and once keeping the connection open, under a watchdog so that a wait on the open connection would fail the test.